Two rough edges need fixing at the end of a numbering pass. When an undo reverts exactly one rename, the message reads "The 1 renames this pass had made were undone", which is awkward. When writing the ECO file fails with something that is not a standard exception, the error escapes instead of giving the usual "ECO file could not be written" notice. In that case the pass should still close normally, with the schematic renames kept.

undoText builds its complete-undo message with one branch: zero renames gets "No name had been changed yet.", and every other count gets "The N renames this pass had made were undone". So a single rename produces the plural sentence with "1". I'll split the complete case into zero, one and many, and give one rename its own singular sentence instead of counting. The incomplete path that lists what is still in effect stays as it is.

In the ECO step, the try block catches only std::exception and shows a Critical message built from problem.what(). Anything else thrown while writing the file or handing off to the PCB leaves the block uncaught. By then the schematic renames are already done, so the pass should close the same way as after a known failure. I'll add a catch-all and send both catches through one helper that shows the same message. The catch-all passes a generic reason, "an unexpected problem". Since the helper now adds a period after the reason, the text reads as one sentence in both cases. Tests should check the one-rename undo text. They should also check that a non-standard throw during the ECO step still closes the pass, with the critical message shown and the renames kept.